The demo database ships with empty court link tables (groups, subgroups and links), and nothing fills them when the program first starts. A user who opens a fresh installation finds no links to work with. The first start should fill these tables from the court's auxiliary files. A wait window should show while it runs, and no boxes should appear when all goes well. Later starts must leave the tables alone, even if someone has since emptied one of them by hand.

`Programa`'s `criaJanela` sets up the generator and maximizes the window. A comment says the first-run import of the link tables will come through `janela_->defineCargaInicial`, but nothing is registered there yet, so `TCEAL_GRUPO`, `TCEAL_SUBGRUPO` and `TCEAL_VINCULO` stay empty on a new installation. I plan to register an initial-load callback that calls an import routine only when the tables are empty. The routine is given the connection, the message presenter and a factory for the wait window. The factory returns an `AguardeVista` inside a `shared_ptr<void>`, so the window closes when the routine lets go of it. Keeping the UI behind that factory lets the import's own tests record when the wait window is open without building real widgets.

The second start matters. In the test I delete `TCEAL_VINCULO` and start again. The import should not run a second time, so the counts stay at 15 groups, 30 subgroups and 0 links. That suggests the "empty" check probably looks at groups or subgroups rather than links alone. I still need to confirm which table the routine actually checks.

The test in this file should pin down several things. The demo tables start at 0/0/0. After `conecta()` on the first `Programa` they read 15/30/40. No caixas were shown. `frmAguardeVista()` is back to null, meaning the wait window did not outlive the load. The second start, after the manual delete, leaves 15/30/0 and also shows no boxes.